Plug-ins ask a target for its IEventArgsAdjuster through QueryContract, but the host never answers that name. The query returns null, so values such as ObjectId are silently dropped. Plug-ins should reach a target's named values the way the host actually lays them out.

Today the ITargetAdjuster comment says a target's named values go through the IEventArgsAdjuster contract of the same object. TargetsReport::AddTarget and CDetectorEventFactory::RaiseTargetList both call QueryContractAs<IEventArgsAdjuster> on the target and skip setting values when it returns null. The host answers no contract name for that interface, so against the host the ObjectId and class values never land. The reference host answers it anyway, which hides the problem. Querying for a different name would not help. What the host guarantees is layout: the target's IEventArgsAdjuster interface pointer sits right after its ITargetAdjuster one. So I will add an inline helper that steps past one interface pointer. I will back it with a static_assert that an interface is exactly one table pointer, and make it return null for a null target.

Other code has to follow. Both call sites switch to the helper. RaiseTargetList can drop its null check because it already breaks on a null target. The reference Target must keep ITargetAdjuster first and its args recorder next, and should stop answering names the host doesn't. The IHostContext lookup has the same problem and gets a similar treatment. Tests should pin down three things: the helper lands exactly on the recorder view of a reference target, querying IEventArgsAdjuster on a target returns null, and that query is recorded as a contract violation.